Importing from an index with thousands of lists needs a firm guarantee. Every list should appear under "New Tasks" in the index's order, each with its project beneath it and tied to its own loader. The import should also never have more than eight lists loading at once, counted from the moment a list's node appears until its end is handled on the user-interface thread. Each list should be fetched only once, and the tree should only be touched from the user-interface thread. Without this, a large index could flood the server or the interface, or come out incomplete or out of order.

The existing tests already cover a long index loading in full, but nothing yet checks how many lists are in flight at the same time or what happens at a scale of thousands. The list thread probably creates a node and a file thread per list. A node counts as loading while its text carries the loading suffix, and it is renamed on the user-interface thread once that list's end is handled. So the honest place to count loading lists is the tree itself, sampled on every pump, rather than some internal counter. Internal state could disagree with what the user sees, because the window stays open until the rename is delivered.

I build a 2,000-entry index named m0 to m1999. Each route returns a record whose project is the list name plus "-p", with a 0.01 delay so loads overlap and the sampler can catch several at once. The index body is joined with an escaped newline inside the JSON, with no separator before the first entry. The test pumps until the list thread reports it is finished, with a generous timeout, then waits for everything to settle.

The assertions pin down several things. The most loading at any sample is at most eight and at least one, so the cap is real and the sampler actually saw loading. The file thread count equals 2,000. The top node is still "New Tasks" and has exactly 2,000 children. Each child carries the exact name for its position, has one child holding the project, and its Data is the file thread at the same index. This catches reordering and mismatched thread bindings.

The server should see exactly 2,001 requests: the index plus one per list, with no retries or duplicate fetches. Foreign calls on the tree must stay at zero, which confirms no node is touched off the user-interface thread. I use ASSERT inside the per-child loop so a single mismatch stops the test instead of producing thousands of failures. Whether the list thread really enforces the cap of eight still needs a look while I write this.